When a borehole file lacks its project line and the groups end up with 0 boreholes, the notice that a group line may actually be a borehole of the previous group should appear whether the station is plain (11180) or written in chainage form (K11+180).

In the "project line missing" case, the first group line becomes the project name and each following borehole line is read as a group with a count of 0. For a line like "11180 0" the listing already flags it: 第 3 行：分组“11180”的钻孔数为 0, adding that it may be a borehole of 分组“11150”. This test only uses plain numeric stations, so it never checks the common K11+180 notation. The check that decides whether a zero-count line "reads as a borehole" probably only accepts bare numbers. If so, a chainage-form station yields no such hint, or a different one.

I want the rule to depend on whether the line parses as a borehole station in any accepted form, not on digits only. That probably means going through the existing station parsing rather than adding a second pattern. The test should mix forms: the first group stays 11150 and the second becomes K11+180. It then pins that the group label keeps its written form (group K11+180 0 #2 @3), that the notice quotes “K11+180” while still naming “11150” as the likely owner, and that the closing "没有给出钻孔" notice is unchanged. The first-line notice about the missing project line stays as it is.